The face colour of box-like controls (text box, combo box, date-time picker, spin buttons) comes from one rule: the control's own colour if it has one, otherwise the theme's main form colour, otherwise white. That rule is written out separately in every paint path. The copies can drift apart, so one control could end up painted differently from its neighbours, and any change to the rule means editing every copy. All of these paint paths should resolve the face colour from a single place, and what users see should not change.

Today the date-time picker peer computes the face colour inline in three places: the inner frame ring in PaintFrame, the text fill in PaintText, and the button fill in PaintDropButton. Each repeats the same rule: use M.Color() if it is not clNone, else cm->Form.Main if Colors() returns a manager, else clWhite. The combo box, text box CtlColor and the shared PaintSpin have the same copy. Nothing is wrong with any copy yet, but the rule exists many times over, and a theme tweak that misses one of them would leave one control mismatched.

I'm putting the rule in a const helper, BoxColor(), on the base control peer next to Colors() and TextColor(). All these peers already reach M and Colors() through that base, so every site can call it directly. A free function that takes the model and colour manager would also work, but a member reads better and fits the existing helpers. In PaintText and PaintDropButton the local cm existed only for this expression, so it goes. The helper checks for a null manager, so the no-theme fallback to white stays the same. Border colours still read cm directly at their call sites. They are a different rule and stay as they are.

This should change no pixels. A test should pin the three cases for each control: an explicit model colour wins, clNone with a colour manager gives Form.Main, and clNone without a manager gives white. It should also check that the picker's frame ring, text area and drop button all match, and that the combo edit part, the text box brush and the spin background produce the same colour.